The trace-driven test script cannot reach several editor paths. A script cannot say what a save or open file dialog should answer, or that it is cancelled. It cannot open a song the way a dropped file is opened. It cannot let the audio thread run for some frames, and it cannot ask for a plain redraw on its own. The drawn check also takes its text literally, so a script cannot look for text holding control or other unusual bytes. The save, load and play-position behaviour should be testable as scripted traces, not only through hand-written tests.

The Session struct in this scripted test runner owns a MemoryClipboard and hands it to the program in fresh(). Nothing like that exists for file dialogs, so any script step that triggers save or open has no answer to give. The drawn verb takes rest() verbatim. The only way to redraw is as a side effect of drawn, which records a note and no snapshot. Nothing advances the player either, so play-position behaviour never shows up in a trace.

I will give Session a ScriptedDialogs and a TempDir and install the dialogs through setFileDialogs in fresh(), the same way the clipboard is installed. A new answer verb sets dialogs.answer. A dash means nullopt, which is a cancel. Any other NAME resolves through files.path, so every path stays inside the session's own folder and scripts never carry absolute paths. The open verb calls openSong on such a path and notes "opened" or "refused", then snaps. A ticks N verb calls player.frameTick N times and snaps. A redraw verb calls drawScreen and snaps, since the main loop's redraw is what copies the play position into view. That mirrors the real sequence better than folding it into ticks. The drawn verb runs its argument through unescapeBytes, so escaped bytes can be matched. Plain text should probably still pass through unchanged, but I need to check unescapeBytes to confirm that.

The hand-written Undo test, SavingMarksTheStateAndLoadingEndsTheHistory, used its own rig's dialogs and a directory. Now a trace can express it: record an edit, answer a name, save, edit, undo twice, load, then undo once more. So I will drop that test in favour of a script. The header comment must list the new verbs and the escaping on drawn.

Edge cases: an answer left at nullopt should leave state untouched. openSong on a missing or bad file should note "refused". ticks with zero should only snap. The traces should pin down the modified flag around save, the reset of history after load, and that the play position appears only after a redraw that follows ticks.